When a worker's form is saved with its bond, the rescission's informed values are written back whole. A balance or dissídio that another workstation stored since the form opened is silently overwritten. The save should refuse with 0600 and name the rescission instead.

Today the form keeps the worker and bond row as loaded. ConferirVinculo compares it before a save and raises 0600 naming the worker when it differs. Alterar, unless it is saving personal data only, also writes the whole VTQTBG06_INFORMACAO_RESCISAO row from the in-memory rescission. Nothing checks that row first, so another workstation's edit there is lost without notice. I will keep a snapshot of the rescission's informed columns when the bond is taken, read with the same column list the save writes. A separate message naming the rescission tells the user what changed.

ConferirVinculo takes a flag, because a save of personal data only never touches the rescission and should not fail over it. After writing, the rescission snapshot is taken again together with the bond's, so the form's own save is not seen as a conflict on the next save. Tests should cover a foreign rescission edit blocking a full save, the same edit allowing a personal-data save, and two successive saves from one form both succeeding.